Long operations such as compaction, piecewise reads, reductions and archive writes can now be cancelled through a hook on the read context. Nothing in the tests exercises this. We need a way to drive cancellation at an exact point in each walk. Then tests can pin down when the walk stops and what state it leaves behind.

The shared test support header already has small helpers such as `loans` for ReadContext and `hex`. Several suites now want to check cancellation: compaction, the piecewise read, the reduction driver, and the archive writes. Each needs a CancelHook whose refusal comes at a precise poll. Writing a one-off hook in every test file would mean copying the same counting logic. So I'm adding one final class, `CancelAfter`, to this header. It takes an `allowed` count. `poll()` increments a counter and returns an empty Status while the count is at most `allowed`. After that it returns an Error with ErrorKind::Cancelled and the message "cancelled".

The exposed `polls()` accessor is the important part. With it, tests can assert exactly how many times the walk asked, which should be allowed + 1. That proves the walk stops on the first refusal and doesn't keep polling. With `allowed` of zero, the very first poll refuses, and that case needs to work too. The class counts polls and refuses, and nothing more. It holds no reference to ReadContext, so tests assign it to `ctx.cancel` themselves and clear it afterwards when they reuse the context.